Searching mail and the Extraction Wizard ignore folders that keep their messages as separate .eml files. On such a folder, the Search Mail command is greyed out, and the status bar sends the user to other commands. The wizard only passes on a folder's message file, so an .eml folder contributes nothing to its run. Searching, extracting hits and the wizard should work on .eml folders the same way they work on message-file folders. Save as EML should stay off there, with a short note that the messages are already .eml files.

Today `CExpressFolderView::DisabledReason` treats both `ID_SAVE_MESSAGES` and `ID_SEARCH_MAIL` the same way. When `FolderMessageFile(record)` is empty, both get `kNoMessageFileReason` and are disabled, and the comment in the constructor says both read the folder's message file. Only saving really needs one. For a folder of .eml files, `FolderMessageFile` returns an empty string by design, so the search is locked out of folders it could just as well walk. The reason text also tells the user to go and use Extract Attachments or the wizard instead, which stops making sense once search covers these folders.

The wizard has the same root cause. `CWizardFolderPage::OnWizardNext` records each checked folder with `FolderMessageFile(folder)`, so an .eml folder probably reaches the run with an empty path and yields nothing useful. What both callers want is "the thing to read mail from": the message file when there is one, otherwise the folder directory. I'll add `FolderMailboxPath` for that. It returns the directory without a trailing slash for an .eml folder, the .dbx path when `PathSuffix` is set, and an empty string for a null record. I'll pin those three cases in the folder selection test next to the existing `FolderMessageFile` checks. I prefer this to widening `FolderMessageFile` itself, because saving as EML still relies on its empty result to mean "no message file". Changing it would silently re-enable Save for .eml folders.

`DisabledReason` then only returns `kNoMessageFileReason` for `ID_SAVE_MESSAGES`. The no-selection and no-record reasons stay common to both commands, so an account item like pop.example.com keeps both commands off. I'll shorten the reason text to say the folder already keeps its messages as .eml files, and update the constructor comment. The search dialog and the report writer probably need a look to confirm they accept a directory as their mailbox source. The search test should also show that the temporary folder is left empty afterwards.

In this test file I'll restructure the enablement cases as a tuple of name, save and search. Sent Items, an .eml folder in that test, is save-off and search-on. The account item is off for both. Inbox, pointed at a .dbx, is on for both. The status bar check stays tied to the save flag. A new search test runs Search Mail on the sample .eml Inbox with sender "tom@". It expects exactly the two rows "Holiday pictures" and "Garden" from tom@example.org and a single "Finished" message. Extracting with nothing checked should give the expected attachments plus process, report and report.htm in the output, and an empty tmp directory.

The wizard test needs its data reshuffled so it covers both kinds of folder. Sent Items becomes the .dbx with mails before, inside and after a window of 1 Aug 2010 to 31 May 2011. Inbox and Family are the sample .eml folders, and I add Family to the checked set. Sent-Items should hold in.gif and in.pdf as its only attachments, next to process, report and report.htm. Inbox should hold its in-range attachments and an empty process directory. Its report page should mention "Garden" but not "Monthly news". Family, whose only mail from 24 Dec 2009 falls outside the window, should still get its own report folder with no attachments.

The top report should link Sent Items, Inbox and Family in that order. It should not mention "Hotmail", since the account item is counted but has no messages of its own. The existing checks on the Inbox href and on LastHtmlReport stay as they are.